A debugger for controller programs cannot link the offsets where the controller stops back to program lines, and cannot turn a breakpoint set on a line into an offset. Each compiled program needs a reliable record of where every line's code starts, so stops and breakpoints agree with the downloaded bytes.

The generator walks the lines. It skips everything before START and stops after END. For active lines it encodes the in-use cells up to the first unused one into the image, but it keeps no record of which offset belongs to which line. Rebuilding that mapping afterwards by decoding the image would mean a second encoder that could drift from the first. So I want the generator to note the start offset (n_) of each line as it encodes. Because it records while writing, the table cannot disagree with the bytes. A line goes in only if n_ actually advanced, so empty, disabled and unedited lines stay out. The table is cleared at the start of generation and in fail(), so a failed build leaves no stale entries.

The table lives on the program next to the image. Entries arrive in increasing line and address order, so addressOf and lineAt can use lower_bound and return -1 when there is no exact match. Tests should check that a line with code maps both ways. They should also check that lines before START, inactive lines and lines after END are absent, and that a failed generation leaves the table empty.